When a connection holds the data in an open write transaction, every other station that writes waits on it. A question box, file or print dialog, or menu that waits for the clerk during that time stalls everyone. Today nothing catches this, and the test suite passes even when code opens such a window mid-change. Tests should fail whenever a modal window, box, dialog or menu comes up while a change is open. The failure should report what appeared and where the change began.

The test runner's main already sets up the C numeric locale, test mode for the message service, a wiring-fault handler that turns faults into ADD_FAILURE, and an unanswered-window watch. The message service now tracks open changes and routes any box that waits during one to a settable handler. That handler only logs a qWarning by default. Boxes with OK alone are kept and shown later, so they are fine. Questions, file dialogs and print dialogs go to the handler. In tests the default warning is easy to miss, so I install a handler that calls ADD_FAILURE with the box description and the places the open changes began, in the same style as FailWiring.

The service only sees its own boxes and dialogs, and in test mode it does not actually show them. Any other modal QDialog, QMessageBox built directly, or QMenu that comes up would slip past. So I add an application-wide event filter alongside the existing watch. On QEvent::Show of a top-level widget that is a QMenu or is modal, it checks SmOpenChanges(). If a change is open, it hands the window to SmBoxInChange along with the existing Describe(window) text, so the failure message names the class, title and labels. The filter never consumes the event and returns false in every case, so tests behave as before apart from the failure. Non-window widgets and non-modal top-levels other than menus are ignored, since they don't block the clerk.

Service-routed boxes are not actually shown in test mode, so I expect no double report. That still needs a look in case a test forces real windows. A test should pin down both paths. One case opens a question box while a change is registered and fails. Another shows a QMenu or modal dialog during a change and fails. An OK-only box during a change is deferred without failing.